In the main game window, the blue source-word label at the top of the panel clips some long words from the shipped word base, so players don't see the whole word. Every playable source word should show in full. Words that already fit should look exactly as they do now, and the label's colour, font and place should not change.

Today frmtorvel::BuildControls creates Label1 through AddLabel with a fixed font, blue text, left alignment and the twips rect (1995, 315, 4110, 540). A source word wider than that box is simply cut off. I don't want to widen the label, because that would break the original layout. Globally shrinking the font isn't right either, because every short word would then look different. The better fit is a label subclass that draws each text at the largest pixel size that fits the contents width, keeps the bold setting and family, and leaves its own font() untouched. I can build it with SetUpLabel(new FittingLabel(this), …) so it gets the same setup as other labels. That helper probably has to be exposed alongside AddLabel, and this file needs the new header. The point-to-pixel rounding probably should sit in one shared helper so the label's base size matches the renderer's.

A test should go through every word in the shipped base whose length is between kMinSourceLength and kMaxSourceLength. For each one it should check three things. First, the drawn width, taking the larger of the advance and the bounding-rect right edge, fits the contents rect. Second, a word that already fits keeps the base font unchanged. Third, a shrunk word would overflow at one pixel larger, and it stays bold in the same family. It should also confirm that the label's font, blue palette colour and geometry are unchanged, and that at least some words really shrink.